The transmitter table accepts any decimal number for RSSI and alarm times and any hexadecimal wireless ID. Oversized values pass the check and are then cut down silently when written into the receiver image. A value the slot cannot hold should be rejected before anything is saved, with an error that names the transmitter and the field. Field names in these errors should be translated.

Right now rowDecimal only checks that non-empty text parses as a decimal number. It hands back whatever qint64 it gets, and the callers cast it to int or quint32. An alarm time of 300 or an RSSI of 1000 therefore reaches a byte-sized slot unchecked. The wireless-ID check lives inline in slotFromRow and only tests that the text is hexadecimal, although the image stores 24 bits. The error text is assembled from English fragments through rowErrorText, and the field names "RSSI" and "alarm time N" are hard-coded. I will give rowDecimal a NumberRange argument instead of adding a separate check at each call site. That keeps the "check every row first, change no record" rule in screenToData, which goes through the same function. I will add a shared byteRange of 0 to 255 in the header so both the table and the encoder use one bound.

The wireless-ID parsing moves into rowWirelessId, limited to 0 to 0xFFFFFF, so the encoder stops doing its own parsing. rowErrorText becomes rowFieldName, and the messages come from inputMessages, with the field names taken from I18Manager. Empty text must still give nullopt, so the record keeps its value and the alarm-time slot still gets 0. Tests should pin down that 0 and 255 are accepted and 256 is rejected, that a seven-digit ID is rejected while FFFFFF passes, that no record changes when a later row fails, and that the error names "Transmitter N" and the field.